In the answers window, the list of readings (Lbl_YomiList) can be placed so that it overlaps the answer sentences, runs past the bottom of the window, or sits under the "Wakatta" button. It should appear below the last sentence, stay fully inside the window, and sit to the left of the button, so all of it is readable.

The current test only checks that the readings list sits either above the top of Btn_Wakatta or to its left. That check passes even when the list overlaps the last Lbl_Kotae sentence or is cut off past the bottom of the window, so it says little about the layout users actually see. The layout code in the window probably needs fixing too. It should place the list after the last sentence, keep it within the window height, and keep it clear of the button horizontally. I still need to look at how the window computes its size and positions.

The test should pin all three conditions at once rather than accept either of two. List top must be greater than the bottom of Lbl_Kotae.last(). List bottom must be less than answers.height(). List right must be less than the button's left edge. Since the bottom check uses the window height after show(), it also catches a window that does not grow to fit a long list.